When the whole program ends, the assistant window gets closed like any other window. It then treats this as the user dismissing it: it plays its goodbye sound and saves that it is switched off. The assistant should stay on and come back at the next start. Only an explicit close by the user should turn it off.

Today TPomocnikDialog::closeEvent accepts the close, which only hides the window. Then, inside ErrorReport::guard, it plays PomocnikKonec.wav and calls Settings::setPomocnik("0"). The handler cannot tell the user closing the assistant apart from the program shutting down and closing every window, so a normal quit turns the assistant off for good. The fix is to ask a shared shell helper, ProgramEnd, whether the program is ending, and to return right after accepting the event if it is. The dialog calls ProgramEnd::watch() in its constructor, and THlavniDialog does the same. Watching from both is probably meant to make sure the shutdown is noticed whichever window starts it. The exact semantics of watch() still need a look.

A test in the main-window tests, endingTheProgramLeavesTheAssistantToComeBack, is data-driven, probably over the different ways the program can end. It should check that ending the program plays no goodbye cue, using the recording sound player. It should also check that the stored Pomocnik setting is not set to "0". A separate check should confirm that an ordinary user close still plays the cue and switches the assistant off.